Searching the annotation and facility place-name tables is slow on large files because every line is converted from CP932 to UTF-8 before it is tested, even though most lines are rejected. Only the lines that become hits should be converted. The displayed result entries and the result files in all three forms (plain, YMD, CSV) must stay byte-for-byte the same. Stray or invalid CP932 bytes must still read as replacement characters without shifting any comma-separated field, and must be written to the result file as "?".

The record types are becoming views into the scanned line, so `name`, `text`, `reading` and `rest` turn into `std::string_view`. The result-line builders in this file still take `const std::string&` and build strings on that basis. `SearchResultEntry` returns `name + vd::format(...)`, and the CSV branch of `FacilityResultLine` appends `r.rest` to a formatted string with `+`. Once the fields are views, that concatenation no longer works, because there is no `operator+` between a `std::string_view` and a `std::string`.

I'll change `YmdLine` and `SearchResultEntry` to take `std::string_view`, and update the declaration in the header, which also needs `<string_view>`. In `SearchResultEntry` I build a `std::string` from the view before appending the formatted coordinates. For the facility CSV line, the simplest fix is to add a trailing `%s` and pass `r.rest` to `vd::format` along with the other fields, rather than concatenating. That relies on `vd::format` accepting a `string_view` for `%s`. The CSV branch already passes `r.name` and `r.text` that way, so this probably holds, but I'll check the formatter. An empty `rest` should then contribute nothing, just as before. `AnnotationResultLine` keeps its `std::string` half-width reading parameter, because the caller converts that separately.

The views point into a temporary UTF-8 string built by whatever turns a hit into its file line, so that string must outlive the call to the builder. I'll confirm this at the call site. The existing byte-for-byte test of the three result forms should show that output is unchanged. A new test should cover stray bytes: a dangling lead byte just before a comma, and a byte CP932 does not use. Both should show up as U+FFFD in the displayed entry and as "?" in the CSV file, with every field still in its place.